The counts on the session item chips follow the system locale's digit grouping, so on some machines they look different from every other number the app shows. They should be grouped the same way as the app's other counts (for example 12345 shown as "12,345"), whatever the system locale.

Today SessionItems builds each Chip with QLocale::system().toString(qint64(count)). The grouping separator therefore depends on the user's machine locale: it could be a dot, a space or nothing at all. Elsewhere the app probably formats counts through AppTexts. So these chips drift from the rest of the UI. The fix is to route the count through AppTexts::groupedNumber. That keeps formatting in one place, rather than pinning a fixed QLocale here, which would duplicate a decision AppTexts already owns. It needs a quick check that groupedNumber takes a std::int64_t without narrowing. Once no QLocale use remains, the <QLocale> include becomes unnecessary. The "all items" link keeps QString::number for its size, which is ungrouped. I leave that unchanged here.

The existing SmallViews test compares a chip label against QLocale::system().toString(12345). That just mirrors the old behaviour and would pass on any locale. It should instead expect the literal "12,345", so that it pins down locale-independent grouping.